A filename mask such as %filename%_%n% produces output files with no extension. Nothing tells the console user about this, and the man page example even uses such a mask. Users should be warned when a mask yields extensionless names, and the documented example should produce proper names.

Today the mask is expanded as written. A mask with no extension token and no trailing literal dot gives bare names, and the user gets no notice. I want a predicate in the naming code that says whether a mask gives an extension. It answers yes when the mask holds any %ext variant, matched case-insensitively so that %EXT[U]% counts. It also answers yes when a "." appears after the end of the last occurrence of any known token. Checking for any dot is not enough. In x.%n% and x.%filename%-%frame% the dot comes before the tokens that follow it, so the real extension would be whatever they expand to. Scanning every occurrence of each token in kTokens finds the true end of the last token.

The console front end then warns when the mask is non-empty and fails this check. The man page example gets .%ext% added. The test should pin both sides: masks with ext tokens or a literal suffix like .png, and also a.b-%frame%.png. Masks with no dot, or with a dot only before tokens, must return false.